On a dark desktop theme the main window is hard to read. The instruction and caption labels are always drawn in black and the "调试输出" check box in blue, straight on the window's face colour, so they nearly disappear when that face is dark. The window should keep the system look where those colours stay legible and switch to a light look where they do not, including when the user changes theme while it is open. Screen readers should also announce the address box and the result list by their visible captions, and the window icon should load from its new location.

Right now the constructor lets the window take whatever palette the platform provides. It then forces the two labels' WindowText to black and the check box's WindowText and ButtonText to blue through withColour. Those colours are written as local QColors inside the constructor. Nothing checks them against the face colour they are drawn on. With a light theme that is fine. With a dark one, black and blue on a dark grey or near-black face give very little contrast. The fixed colours are part of the window's intended look, so I don't want to drop them or make them follow the theme.

I can see two obvious options. One is to always force a light palette, which ignores the user's theme even when nothing is wrong. The other is to recolour the labels per theme, which changes the window's look. I'd rather keep the system palette whenever the fixed colours stay readable on it, and swap the whole window to a light palette only when they don't. To do that I'll lift the two colours to file scope as labelColour and checkBoxColour. Then a readablePalette helper can be handed exactly the colours the window paints on its face. I also pass the window's style, since the style probably affects which palette role the face really uses. The helper's exact contrast rule lives in its own file and still needs a look.

A theme can change while the window is open, so a one-time call in the constructor is not enough. I'll handle ApplicationPaletteChange in a changeEvent override and reapply there, then forward to QWidget::changeEvent. It matters that the base palette comes from QApplication::palette(this) and not from the window's own palette. Otherwise a second pass would start from the light palette already set and never go back to the system one when the theme turns light again. I call it early in the constructor, before the labels and check box read their palettes to overlay their colours. The explicitly set roles on those children should then survive later window-palette changes, though Qt's palette resolution there is worth confirming.

For accessibility, the address box and the list currently have no names, so a screen reader has nothing useful to say for them. Making each label the buddy of its control names the line edit. Qt's list widget takes no name from a buddy, though, so I also set each control's accessibleName to its label's text. The label texts contain no "&", so the buddy adds no surprise keyboard shortcut. This has to run after the label texts are set, so it goes after the list's setup. At the top of the constructor I also call describeMainWindowAsFrame. From its name it probably tells assistive tools what kind of window this is. What it does exactly needs checking in its own file.

The icon resource has moved to an icon-theme layout under hicolor/64x64/apps, and the small stand-alone program now loads it from that path. In the main window I'll take it from a shared programIcon() helper, so the path is not written out by hand again. The header needs the changeEvent override and the private applyReadablePalette declaration.

Tests should pin down several things. A light application palette is kept as is. A dark one is replaced with one on which black and blue are readable. Sending an application palette change switches the window both ways. The line edit and list report accessible names equal to 标签1's and 标签2's text, and each label's buddy is its control. The window icon is not null.